The program can only keep its data in a local database file. Sites that share data want it to work against a database server instead, named in the ini file, and to connect to it at login without overwriting the recorded local data source.

Today ConnectDatabase always takes databasePath() as the location. It retries opening through the data module up to kConnectTries times, pausing kRetryPauseMs between attempts. After a successful open it records that path with writeDataSource. Once the startup code can pick a server engine for the data module, login also has to hand that engine the server's connection string rather than a file path. The server comes from the ini, as a libpq string under key server of section nettype. I read it through serverConnection(iniPath()) and use it as the location when it is non-empty. Otherwise I fall back to databasePath(), so local installs behave as before.

The retry loop and its failure message stay shared. An unreachable server is reported the same way as an unopenable file. writeDataSource must be skipped for a server, because the datasource key describes the last local file. Writing a connection string there would corrupt it. I return early after a successful server connect instead of touching that path.

A test should check that with a server set, login opens that string and leaves datasource unchanged. Without a server set, the old path behaviour should still hold.